The game rules read the chosen difficulty from a global option kept in the audio module. That couples the rules to audio. It also makes every test, benchmark and play tool set a process-wide value, and then save and restore it so the next test is not affected. The difficulty should belong to each game, carried on the game's own state. Then two games, or two tests, can use different difficulties without interfering, and a game can be set up without touching globals.

Today LoadLevel takes its time adjustment from TimeAdjustment(MuSolVar::Difficulty). StartGame switches on the same global to set AleDuration, and MoveTroll passes it to ChaseRange. So the rules include audio/MuSolVar.h only for this value. The test fixtures (RulesTest, and Soak with its own fixture) save the global in SetUp and put it back in TearDown. The benchmark and the levelplay tool assign it directly. The cause is simply that difficulty is program-level state, not game-level state. I'll give GameState a Difficulty field and have the rules read s.Difficulty. The global could be passed as an extra parameter to LoadLevel and StartGame instead, but every call site already has the state in hand, and steering needs it deep inside MoveTroll.

Callers that build a game from scratch set it with BeginGame(s, difficulty) before StartGame. The tests, which already have a GameState, set s.Difficulty directly. In the StartGame test, the value has to go on the fresh state it builds, not on the fixture's s. The save/restore fixtures become unnecessary, so Soak turns into a plain TEST. PlayOnce now takes the difficulty as a parameter. Whether the front end copies its menu choice into the state at game start still needs a look. The existing tests should still pin down level times per difficulty, AleDuration per difficulty, and chase reach per difficulty, all now driven by the state's field.